When Zelvantis opens a database file that cannot be written to, such as a locked card, a copied disc or a file whose rights were removed, the user is never told. Their data appears normally, and the refusal only surfaces when they try to save. The user should be told once, at startup, that the base is read-only, what that prevents, and how to fix it.

The database layer now records whether the opened file is read-only and exposes that through base::db().readOnly(). The startup path already has helpers that build a warning string, such as verrouillerDossierDonnees, which formats a message with the native path. I want one more helper of the same shape. It returns an empty string when nothing is wrong. Otherwise it returns a message naming the file, saying that nothing can be saved (establishments, pupils, photos, tariffs), and asking the user to make the file writable and restart.

The catch is that the main window is loaded again after some commands. A plain check would therefore repeat the warning each time. I keep a static holding the path already warned about and stay silent while base::cheminBase() is unchanged. Keying on the path rather than a plain flag means a different file would still be announced. Where the helper gets called and shown still needs a look. The test should show exactly one prompt at startup, no prompt after the window is unloaded and shown again, refusals on change with a critical icon, and the file's bytes unchanged.